The permission rows in setup always show a button when a permission is missing, even when no button can help. One case is a microphone blocked because no sound server is running: a settings page cannot fix that. Such a row should show no button and explain why. An accessibility switch that was turned off after setup should offer "Turn On" rather than "Open Settings…", because a press switches it straight back on.

Today PermissionRow::setStatus takes only a Status. It shows the button whenever the permission isn't granted, and buttonTitle picks the title from permission and status alone. A microphone that was never asked gets "Allow", accessibility that was never asked gets "Turn On", and everything else gets "Open Settings…". So an accessibility switch the user turned off after setup ends up at "Open Settings…", even though the gate can now turn it on directly. A stopped sound server also gets a settings button that does nothing useful. The status alone can't express either case, so the row has to be told how the permission can be offered.

I'll pass a small Offer alongside the status. It carries whether a press switches the permission on, and a helpless reason that is empty when a button is offered. Giving Status new values would be wrong, because the permission really is still denied. Offer needs equality so the row can compare a new offer with the stored offer_. The current problem text is cleared when either the status or the offer changes. When the permission isn't granted and helpless is set, the button is hidden and the reason goes into problem_. switchesOn forces the title to "Turn On" regardless of status. The constructor passes an empty offer, and callers will need to build an Offer from the gate's hasSoundServer and switchesAccessibilityOn. Tests should pin the title for switchesOn with a denied status, and check that a helpless offer hides the button and shows its reason.